The scene test file has drifted out of the project's formatting style. A few blocks no longer match what the formatter produces. One is the scale-sample array in the keyframe-scale test. Another is the look-at case table. The third is a material colour call in the threaded-renderer test that runs past the line-length limit. Anyone who runs the formatter over the tree gets unrelated whitespace churn in this file, and that clutters reviews and CI format checks. The file should come out clean under the formatter, with no change in what any test checks.

Three spots in the test file are not in the shape the formatter wants. In KeyframeScaleLiesOverTheModelScaleWhileItRuns, the samples initializer is split over two lines with hand-padded column alignment. Its five entries fit on a single continuation line after the opening brace, so the formatter prefers that. In LookAtTurnsMinusZTowardsTheTarget, the LookCase table has extra spaces after the first entry on each row, left over from wider alignment. The formatter's column alignment wants narrower padding. In ThreadedRendererReadsCommittedListsWhileTheSceneChanges, the line that sets the diffuse contents to UIColor::colorWithWhiteAlpha(frame / 300.0, 1) is too long. It needs a break after setContents( with the argument indented on the next line.

I keep this strictly to whitespace and line breaks. Every literal value stays exactly as it is: the sample times, the scales including 0.15995301f, the look-at vectors, and the colour expression. The "// straight up, down" trailing comment stays attached to the last row of the LookCase table, so its meaning is unchanged. I could rearrange the table by hand into a different grouping. I don't, because the goal is for the formatter's output to be stable. Any hand layout that differs from its output would just come back as churn on the next run.

No new test is needed, since behaviour is unchanged. The check is that these tests still compile and pass with the same expectations. It would also be good to rerun the formatter afterwards and confirm it reports no further changes in this file. Other files may have the same drift. Those probably deserve the same treatment, but they need a separate look rather than assumptions.